The test archive builder can't produce tar link members that name a target. Link entries come out as empty files with a blank link-name field. Tests need real symbolic and hard link members, with the target stored in the header, to exercise link handling in the tar reader.

Today CArchiveImage::Header fills the name at offset 0, the type, the mode, the time and the size, but leaves the link-name field at 157 as zeros. Tests that want a link call File with type '2' and empty contents, so the member never names a target. Those tests use the link only as an example of an unsupported type. Now that the reader has CTarHeader::GetLinkName, they should pick a type nobody writes ('Q', or '3' for a device) and leave links to dedicated tests. I'll give Header a trailing link string that defaults to empty, so existing callers keep their bytes. It is copied at offset 157 and capped at 100 characters, matching how the name is handled.

Link is a new builder call that writes only a header with size 0 and no data padding, since a link has no contents. Its type defaults to '2' and it accepts '1' for hard links. Its mode is 0777, not the per-type default, which would give 0644 for anything that isn't a folder. Tests should check that GetLinkName reads back the target exactly, and that a 100-character target is kept whole.